When a shot lands in water that runs right up to one end of the strip, the ball is put back two ball widths beside the water on the side the shot came from, even if that spot is off the strip. The ball then can never be played back onto it. The ball should go back on the other side of the water instead. If neither side has room, it should go to the nearest spot on the strip. Separately, a round keeps no count of its hazards: shots played from a bunker, tree hits and water penalties. These counts are wanted for the round.

Today `PutBackBesideWater` takes the round and the water placement and nothing else. It picks `water.left - 2 * kBall` when `shotDirection` is 1 and `water.left + water.width + 2 * kBall` otherwise. It never checks that result against the strip. It then rounds the value half to even into `ballX`, sets the resting top, adds a stroke and returns to `Ready`. For water near the middle of the hole this is right. But a pond reaching the left end with a shot to the right gives a negative `left`. A pond reaching the right end gives a spot past the strip width. The function has no way to know the width, so it has to take the strip width as a new argument, as `FlightStep` already does. Its callers will need updating to pass the width through.

I treat "on the strip" as `left >= 0` and `left + kBall <= stripWidth`, so the whole ball fits. If the side the shot came from is on the strip, nothing changes. If it is not, I try the far side of the water. Only if that is also off the strip do I clamp the from-side value into `[0, stripWidth - kBall]`. I could simply clamp in every case. I reject it because clamping a spot just past the end of a long pond pulls the ball back onto the water, which replays the same drop. Switching sides keeps the two-ball-width gap. The clamp is kept only for water that leaves no room on either side, where any spot is as good as another.

The counting is small. `HitTree` already returns right after the first trunk it reverses from, so incrementing a tree-hit counter there counts one hit per step. That matches the existing "only the first tree hit counts" test. `PrepareShot` should bump a bunker-shot counter when `inBunker` is set as the shot is prepared. That way a shot counts because of where it was played from, not where it lands. The water put-back adds a penalty alongside the stroke it already charges. `RoundState` needs somewhere to hold these counts. Who resets and shows them still needs a look.

Edge cases are mostly about the strip ends. A ball that exactly fits counts as on the strip, both at the right end (`left + kBall == stripWidth`) and at the left end (`left == 0`). A pond covering the full width must still produce a finite spot inside the strip, not a negative value or one past the end.

For tests, I turn the water test into data rows. I keep the two mid-strip directions as they were. Then I add water running to the right end with a leftward shot, which should come back on the left. I add the mirror case for water from the left end. I add the two boundary rows where the ball just fits, and water over the whole strip, which should clamp to `kWidth - kBall`. Each row also checks the rest height, the extra stroke, one penalty and the `Ready` phase.

For the counters, I add a loop over `inBunker` false and true through `PrepareShot`, expecting zero or one bunker shot. The existing tree tests should also check the tree-hit count: one on a hit, zero on a miss, and still one when a second trunk lies in the way.